The fake line device used in the serial line library tests cannot stand in for the watching the real device now does. The inputs watch takes a reason alongside a missing sample, and a device can be told to stop watching before it closes. Tests need to fake a hang-up, push input reports, make output writes or input reads fail, pick the descriptor the device reports, and check in the journal when watching starts and stops.

Today the fake journals applies, output switches and input reads, but every setOutput and readInput returns an empty, successful status. It does not override handle(), watchHangUp, watchInputs or stopWatching, so the base defaults apply. The callbacks the library hands over are dropped, and a test has no way to fire a hang-up or an input report. The interface now passes a `why` string to the inputs callback when the tick must read the lines instead. It also has a `stopWatching` that returns false when a watcher had to be left behind. The fake has to match the new signature and keep both callbacks in public members, `hangUp` and `inputs`, so a test can call them directly.

I return configurable `outputFailure` and `inputFailure` statuses, so one test can fail every write or every read without adding a subclass. The `handle()` result is a plain `fakeHandle` that defaults to -1, because the nets take only a descriptor. Journaling "watch hang-up", "watch inputs" and "stop watching" is off by default. That way the existing journals stay as they are, and only tests that care about order turn it on. Those tests should pin down that watching stops before the port closes, including at destruction, where every held port is now closed, even one given up earlier.